The parser-cost benchmarks measure only one way of reading a real reply: the whole page parsed into a tree and read afterwards. The client no longer reads charge and payment-document pages that way. It takes each record out of the tree as the record ends, so the peak parser memory the benchmarks report for real pages no longer matches what users experience. The benchmarks should also read a 10,000-record page of payment documents and a 10,000-charge page the way the client does. They should also keep a whole-tree reading of the charges page for comparison, so both costs are measured in the same run.

Today `Read` runs `XmlDocument::parse(reply)` on the bytes and counts processor time and the parser's memory, from a baseline `before` through a peak. The only real reply it measures is `RealDocumentPage`, a page of payment documents read whole. That is the floor set beside the hostile replies. The runner has changed since then. In `charges()` and `documentDetails()` it builds a `TakenRecords` from `TakeCharge` or `TakePaymentDocuments` and passes it through `exchange`, which gives `parse` a hand-off when there is no debug folder. So the records leave the tree while the reply is being read. None of the parser-cost benchmarks exercise that path, so the parser memory the client actually has goes unmeasured.

I want `Read` to take an optional reader, defaulting to empty. When a reader is given, each iteration constructs a fresh `TakenRecords` from it and passes its `handOff()` to `parse`. When none is given, it passes an empty `XmlHandOff()`. I construct it inside the loop, in a `std::optional`, so that each iteration starts with nothing taken. That also keeps the lines built from taken records out of one long-lived object. Those lines are Qt allocations, not libxml2 ones, so the parser-memory counter should not see them anyway. I'll say so in a comment, so nobody reads the "by record" figure as total memory. A lambda wrapping the runner is not an option: `exchange` needs a key and a server, and the point here is the parser alone.

For charges I need a real-sized charges page. `ChargePages` and the charge builders currently live in the other benchmark file. I'm moving them into the shared bench replies so that both files can build the same page, and taking `.first()` of a single-page split. This file then needs the GIS GMP and GIS GKX reply headers for `TakeCharge` and `TakePaymentDocuments`, and `<optional>`.

Edge cases: the hostile benchmarks call `Read` with no reader, so they behave as before, and the refusal logic is untouched. Records taken must not leave `parse` failing on a real page. If it did, the benchmark would land in the `EXMLException` branch and report an error. The benchmarks only pin memory and time. Whether the taken records are correct belongs to the reader tests. Those compare the taken records against a whole-tree reading, including the error-message cases where nothing should be taken.